Today the terminal console sends its output to the sysop's terminal after every small drawing step. A busy screen therefore leaves in many tiny writes and can be seen drawing piece by piece. The sysop should see each screen whole, the way the caller already does, with drawing gathered and sent before the door waits. Very large drawings should still leave promptly.

TerminalConsole::Sync sends out_ every time it runs, so each put, scroll or erase reaches the sysop's terminal at once. The caller's side already gathers output and sends it in FlushToCaller, which runs before every wait: in Delay, in DetectTerminal's probes, and in the places elsewhere that prompt or wait. What I want is one call at those same points that empties both the port and the console. I'll rename it FlushOutput, because it no longer serves only the caller, and add d.console.Flush() beside d.port.Flush(). To do that, Flush becomes a public no-op virtual on LocalConsole. ConsoleSwitch forwards it, and TerminalConsole's existing Flush becomes the override.

Sync then sends only once out_ reaches a threshold of about 4 KiB, so a full redraw doesn't pile up without limit. A few waits don't go through the kit function. RunShell needs its own Flush after Redraw, and ErrorReport waits directly, so it needs console.Flush too. The tests have to flush before draining, and a new one should check that small drawing stays unsent until flushed but large drawing goes out without a flush.